Some work tables and calculation state still carry opaque transliterated names: the scheme's Uzly table, state.Magistrali, BuildMagistrali and DefineVisota. This makes the calculation code hard to follow for anyone who doesn't know the naming. Give them descriptive English names throughout, callers and tests included, without changing behaviour.

Today Scheme holds a MemTable member called Uzly, created under the name "Uzly". It is defined at construction, left closed, and refilled by each topology step. BuildMagistrali fills it and stores the traced lines in ctx.state.Magistrali. The terrain-height grid uses DefineVisota. I'm renaming these to nodeTable (with the table name "Nodes"), mainLines, BuildMainLines and DefineTerrainHeightTable. I'll keep a comment on the member that ties it to the old Uzly naming, so readers of older material can still match it up. I'm not touching the field names such as "uz", "gotov" and "nap1", because the fill code and other code look them up by name.

Every reference has to follow: both BuildMainLines implementations, DistributeFlows, SetNodeValue, the Scheme constructor, the terrain-heights dialog, and the tests. In this test file, WritesNeedAppendOrEdit still expects Append on the closed nodeTable to throw MemTableError. NewRecordAndEditHooks calls the renamed define function. The end-of-run check should still confirm that mainLines is empty and nodeTable is closed. Anything that looks the table up by its "Uzly" string name probably needs checking too.